The quad clean-up remembers things about an entity's mesh between calls. When a fresh quad mesh for the same entity arrives from triangle merging, that leftover memory still applies, so the clean-up can act on stale information. Each newly merged mesh should start clean, and the valency tests should exercise the same sequence real callers use.

The clean-ups keep a `memory` of what they did, tagged with the kind and entity. `mgn_merge_triangle_pairs` is where a new quad mesh of an entity is handed over, but today it leaves that memory alone. A new mesh for the same entity, or a patch that reuses the same address, therefore inherits records that no longer describe its faces. Checking only whether the kind or entity changed inside `mgn_clean_quad_mesh` is not enough, because the same entity can legitimately get a new mesh. So the merge itself should reset `memory` to a fresh `cleanup_memory` for this kind and entity. It should do this even when the pair list is empty and nothing gets merged.

On the test side, the `QuadValency` fixture builds its patch by hand and calls `mgn_clean_quad_mesh` directly. I'll add a `clean()` helper that first calls the merge with no pairs, as the quad front does, and then cleans. The flip cases and the diamond collapse use it. Their expectations should stay the same: the flipped or unflipped edge, a valid mesh, and 16 quads after the collapse.